Text drawn at sizes that were not baked exactly, such as 10.8 when 10.5 is baked, shows gaps inside words ("Ou tput"). The glyphs of a baked size get scaled, and every rounded advance grows with the scale. Sizes that share a baked size's whole pixels should draw as cleanly as the baked size, and every size should keep its own line height.

Today `Gui::Impl::font_for` calls `pick_baked_size` to find the largest baked size at most as large as the request and returns that font, and text drawn at the requested size is scaled from it. The rasteriser draws a baked font's glyphs at the whole pixels of its size (10.5 holds the glyphs of 10), and it rounds advances to whole pixels. Scaling therefore stretches each rounded advance, and gaps open inside words. When the request shares its floor with a baked size, the glyphs already fit, so scaling only causes harm. Asking for the baked size directly would fix the spacing but change the line height.

So I plan a shared `font_for_size` that works through these cases in order. An exact match returns the baked font. If a baked size has the same floor as the request, it returns a cached copy of that font with `FontSize` set to the request and `BuildLookupTable` rebuilt, because the copy's tables have to point at its own glyphs. Any other request falls back to the current scaling rule. The copies live in `same_pixel_fonts` in `BakedFonts`, keyed by family and size. That cache is mutated, so only the interface thread may call the function. `font_for` becomes a thin wrapper around it.

The test should pin these behaviours. 10.0 and 10.8 must match the width of 10.5. 11.0 must scale 10.5 by 11/10.5. 12.2 must match 12. Every size must report its own height. Monospace 10.2 must match 10.5.